Filling in a monster sheet by hand is slow. I want to be able to open the bestiary from the sheet window and pick a monster to fill the sheet. I also want to paste a statblock copied from elsewhere into it. When the PF field holds hit dice, such as "5 (1d8+1)", each added copy should be able to roll its own hit points instead of all sharing the average.

Right now the sheet window offers save, load, delete, party, add copies, encounter and menu. Its only data source is the files in its DataFolder. Monsters have to be typed field by field, and every copy added to an encounter gets the same PF text. I'm adding a Bestiario button that only emits bestiaryClicked. Windows owns the BestiaryWindow and turns a chosen Monster into a sheet with setSheet. That keeps the sheet window unaware of the bestiary. Pasting a statblock is local, so incollaStatblock reads the clipboard and parses it with the Statblock code. The sheet window declares a helper, showSheetSources, that probably shows or hides these source buttons and the roll option depending on the window's mode. Its exact use still needs checking against showEncounterMode.

The checkbox exposes rollsHitPoints(). It stays disabled until dice::hitDiceOf finds dice in PF, and it re-checks every time the text changes. addCopies probably needs to read it, which still needs a look. In setSheet I reset the cursor position so the average stays visible when the text is long. Tests should pin the following: "5 (1d8+1)" enables the option and a plain "5" doesn't, and a pasted statblock fills PF, CA and the ability scores.